The cache-folder test table is larger than it needs to be. One row feeds a symlink to the private folder as the working folder and so fixes how symlinked folders are treated, which the test should not pin down. Relative inputs are spread over two rows. I want a leaner table that still checks that a relative working folder and a relative XDG_CACHE_HOME are both ignored.

The setup makes a private folder özel (0700), an open one açık, a home ev, and two symlinks: bağ pointing at özel, and b/Mozeta-Tr pointing at özel. The rows pair a working folder with a cache setting and an expected result. The bağ row passes the symlink with a null cache entry and expects the HOME fallback ev/.cache/Mozeta-Tr. Its comment says XDG_CACHE_HOME is relative there, so the loop probably turns a null entry into a relative value. A separate row passes the bare relative name özel with ö4 and expects ö4/Mozeta-Tr. So the symlink row is the only one covering relative XDG_CACHE_HOME, and it also fixes a rule for symlinked working folders that I don't want the test to lock in.

I'll drop bağ and its link from the setup and fold the two rows into one. It passes relative özel with the null entry and expects ev/.cache/Mozeta-Tr, commented "both relative". One row then checks that a relative working folder is not taken, even though it names the private folder, and that a relative XDG_CACHE_HOME falls back to HOME. The b/Mozeta-Tr link stays because the "b" row still needs it to check that a symlinked cache folder gives an empty result. I should confirm that the loop still handles the null entry the way the old comment describes.